The strangers-crowd test helper gives its callers no way to wait until the host really has the crowd seated, nor to tell whether the crowd is still joining. Tests that need the places held before a real player tries to get in have to guess with fixed sleeps, which is flaky on a loaded machine.

The crowd keeps the host busy with strangers who join and never take part. Today it only reports what has happened so far: MostHolding gives the most the host had welcomed and not yet let go at once, and Joins counts the joins. A test that wants the crowd to hold every place for non-players before a real player joins cannot ask for that. It also cannot tell whether the crowd's time, which runs until end_, has run out. The other test files are moving from a fixed five-second limit to a shared Patience value, so this helper should use the same limit instead of one of its own.

I'll add WaitUntilHolding(count), which polls MostHolding every millisecond until it reaches count or Patience runs out, then answers from one last reading. That way a crowd that gets there right at the deadline still counts. A condition variable would need the crowd's threads to signal it, and polling is cheaper to add here. I'll also add Lasting(), which says whether steady_clock is still before end_. This helper needs to include Patience.h. Tests should check that a player joins and plays once the crowd is holding places, and that the wait returns false rather than hanging when the crowd never gets that far.